Restoring a kept version with `restore` does not give back the file that was kept. The version is loaded and then saved again the way Save writes a table, so its number forms and padding can come out different. Restore should put the version's bytes back exactly as they were kept. It should still refuse a version that does not load, and write nothing in that case.

The `history` and `restore` output should also show file names, and errors about them, the same way the other commands now do. This covers text, JSON and failure messages, so that unusual names read consistently everywhere.

Today `runRestore` finds the version's path with `versionPathOf` and loads it with `expdat::loadFile`. It then passes the resulting `LoadedTable` to `replaceTable`. That adopts the table into an `EditSession` and saves it, so what lands in the file is Save's encoding of the levels, not the kept file. For a version written by another tool, or with different padding or number text, the restored file holds the same levels in different bytes. A restore that does not reproduce the kept bytes is not really a restore, and it also makes later byte comparisons against the history misleading.

The fix is to read the version's raw bytes once with `expdat::readFile`. I decode those same bytes with `expdat::decodeFile` purely as a check that the version loads. Then I hand the bytes themselves to the replace step. For that, the other module now offers `replaceBytes` next to `replaceTable`. Both share a lock-adopt-save path and differ only in whether the session adopts a table or adopts bytes.

I prefer this over keeping `loadFile` and re-reading the file afterwards. Reading twice opens a window where the bytes checked and the bytes written could differ. Decoding the exact buffer I am about to write ties the check to the content. The lock, the "before" table for the report and the save outcome stay as `replaceTable` gave them, because both paths share `replaceWith`.

The error path needs care, because there are now two ways to fail. If `readFile` fails, its error already describes the read and goes through unchanged, wrapped into a `Result<expdat::LoadedTable>` so both cases share one type. If the read succeeds but the decode fails, the error has no notion of where it came from. So I tag it with `atStage(..., ErrorStage::Load, *path)` to keep the stage and the version's path, much as `loadFile` probably did. Either way the message becomes "version N of FILE does not load: … . Nothing was written." Here the name goes through `shownName` and the reason through `shownMessage`, and nothing is written.

The rest is making names consistent with the other commands. Plain names printed to `io.out` become `shownName`, and JSON names become `jsonName` for both the file and each version's path. Error text goes through `shownMessage`, and `io.fail` now takes the `Error` itself rather than its message. The "no version" message shows the name in both places it appears. In text mode `history` builds each line as a string and emits it with `io.say`, rather than streaming pieces to `io.out`. That way a line goes out whole through the same path as other messages. The JSON branch still writes to `io.out` directly, and the per-version fields stay the same apart from how names and errors are rendered. I should check that `io.say` adds the newline the old code wrote by hand. The `whyNotLoaded` text from the replace step now also goes through `shownMessage` on the other side.

Tests should pin down the byte-exact restore. I would keep a version whose content is valid but differs from what Save would write, restore it, and compare the file byte-for-byte with the kept version. A version that is present but does not decode must be refused with the "does not load … Nothing was written." message, and the current file must be left untouched. An unreadable version path should report the read error. A history listing for a file with an unusual name should show that name the same way in text and JSON as the other commands do.